Several end-to-end test fixtures for the demo program each carry their own copy of the same setup and teardown. Each one makes a temporary directory, copies the demo executable into it so that its settings and files stay apart, and removes everything afterwards. The copies differ only in the directory prefix. The keys-window fixture and its siblings should share one setup, so a future fix is made once rather than four times.

Right now KeysWindowE2e derives from ::testing::Test. Its SetUp builds a "tolva-keys-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts the result, then copies ProgramPath("BVT_DEMO") to m_dir / "tolva-demo". Its TearDown resets m_app before removing m_dir with an error_code overload, so a failed removal does not throw. It also declares m_dir, m_exe, m_desktop and m_app. MonitorE2e, ParamsE2e and MainWindowE2e repeat this almost word for word. I'll move it into a shared CDemoE2eTest base in a new DemoE2eTest.h. Each fixture then derives from it and keeps only its own helpers, such as WaitForWindowStarting here, and its own members, such as MainWindowE2e's m_window and m_view.

One difference goes away: each fixture currently uses its own directory prefix. That only matters if someone reads names off the temp directory, and I believe nothing does. The base must keep the members protected, because the tests use m_dir, m_exe, m_desktop and m_app directly. It must also keep the teardown order, resetting the process before the directory is removed, since the process may still be using the executable. No new test is needed. The existing tests should pass unchanged, and each should still get its own fresh directory.